A file often holds several tables one after another, for example blocks with their own names line, a different width, or a separator line. Today the reader always reads the whole file as a single table. Users want to choose to read only the N-th table. Setting 0 keeps reading the whole file. The option should be available in the settings form, on the command line, in the INI file and in JSON.

Every entry in kOptions is either a switch or a choice, and the sort is decided by whether choices is empty. findingFor reports the switch's finding when the state is non-zero. Otherwise it looks up the finding for the choice at that index. A table index is neither of these. It is a bounded integer, so I add a third sort, marked by a maxNumber above 0. isSwitch has to exclude it, and every place that branches on isSwitch needs a number arm. That covers the CLI flag taking N and refusing anything outside 0 to maxNumber, usage text, JSON writing an int, and a spin box whose value 0 reads as "Whole file".

The entry's finding stays empty because the detector words its own phrase. So findingFor should take the switch path for numbers too. A non-zero state yields that empty finding rather than indexing into choices, which are empty here. --auto must still accept a table number, because it picks one of the tables the proposal produces. The round-trip test should set the option to 2 and expect the integer in JSON and =2 on the flag.